The poll thread sets the clock on relay devices about every 71 seconds. It measures that interval with the wall clock, so it goes wrong when the system time jumps. A step backwards can stop clock setting for a long time, and a step forwards can cause extra sets. Tests driven by a scripted clock also cannot pin down the timing. The interval should be measured on a clock that only goes forward. The first poll should still set the clock, and later sets should come no more often than every 71 seconds.

At present `last_clock_sync_` holds a `TDateTime` per device, starting at 0, and `oprosdev` compares `Now()` against the last time plus `kClockSyncEvery`, which is 71 seconds given as a fraction of a day. Because `Now()` is wall time, any adjustment of the system clock moves the deadline. If time is stepped back, the relay may go unsynced for the whole jump. Tests that advance a fake monotonic clock through `env.sleep` cannot affect `Now()` at all.

I'll store monotonic milliseconds from `MonoMs()` instead and compare `MonoMs() - last > 71000`. Subtracting keeps the test in one direction. Then I need a start value that makes the first poll fire. Zero won't do: monotonic time may start near zero, and then the first check would fail until 71 s had passed. I'll use a sentinel well below any real reading, `int64_t` min divided by 4, so the subtraction can't overflow and always exceeds the interval. The same sentinel goes in both the constructor and the reset in `StartBody`, so a restarted thread also syncs right away. The member's type in the header changes to `std::vector<int64_t>`.

The test harness needs a way to inject an `IPollRelayFunctions`, so `Make` gets a relay parameter. A test can then record `MonoMs()` at each `SyncTimeBZP` call while passes run for 150 s of fake time. It should check for exactly three calls, a gap just over 71 s, and the default password when `pwd_bzp` is empty. It should also check the init, load and download hooks.